Every call to Instance::load_commit_state reads the whole head and works the published commit state out again. That means parsing the record slots, copying them out, checking them and reading the selector, even though between two commits the head almost never changes. The reads are frequent, so this repeated work adds up. A head read that finds the head unchanged since the last one should return the same commit state without parsing a slot again. The answer must stay exactly what a full parse would give. Any change to the bytes it depends on must be worked out again.

Today load_commit_state reads the full head with read_head, hands it to slot_cache_.parse, finds the selector and builds a PublishedCommit. The parse fills in the record, the slot, the deferred flag and each slot's txn id. SlotCache already spares some of the cost per slot, but each call still goes through every slot, copies it out and rebuilds the state. When nothing changed since the last read, all of that only repeats an answer we already had.

The state depends only on the head from the selector byte to the end of the head, plus what the file fixes for good. The static header before the selector does not enter into it. So I will keep the bytes from kSelectorOffset to kHeadSize next to the state they produced, and compare them whole. If the compare matches, the stored state is returned. Otherwise I parse and keep the new pair in place of the old one. I could compare just the slots or just the selector, but a selector that lost its deferred bit or a slot that a commit rewrote must both miss. Comparing the whole range is the simplest rule that stays correct. The new class, StateMemo, sits with SlotCache in the head code. It holds a mutex, because load_commit_state can run on several threads.

Reading needs a helper that fills exactly the selector-to-end span and writes zeros past the end of a short file, the way read_head does. I will pull read_head's read loop into a shared read_up_to_end and have read_head use it too. Then both reads zero-fill the same way, and read_head keeps its meaning. When the memo misses, I build a Head by copying the read bytes in at kSelectorOffset and leave the static header zero. That part needs a look: as far as I can tell nothing after the parse reads the header, and the comment should say so. The parse may empty slots that fail authentication in that copy. The memo has to be keyed on the bytes as read, not on the copy after the parse, which is why `read` is kept separate. The memo lives on Instance as state_memo_, and keep is called just before the state is returned.

The retry loop stays as it was. A failed parse keeps nothing, so the next attempt reads fresh bytes and parses again.

The tests should pin two things down. First, find returns nothing before any keep. It returns the kept state when the bytes are identical. It misses when a byte changes at the selector, just before and at the start of slots 0 and 1, at the start of slot 2, or at the last head byte, and it hits again once that byte is restored. A second keep replaces the first. Second, read_from_selector on a file shorter than the head gives the file's bytes from the selector on, then zeros, even when the buffer starts out full of junk.